The hub's explain, digest and suggestion routes now call the model. Their tests can only feed the fake model a fixed script of replies in order, and can only read its request log. That is not enough to check these features. A test needs the fake to answer by what a request's system and user texts contain. It also needs to see each completion as the fake read it: system, user, tools, JSON mode, max tokens and which rule matched. With both, tests can check the prompts and keep replies stable when calls arrive in any order.

Today the C++ test harness wraps the fake OpenAI-compatible server. It offers Script for ordered replies, a tags call, Reset, and Log for the raw request log. The explanations, the home brief (also used by the push test, now with a system principal) and suggestions may each call the model several times. Their order may not be fixed, and caches (ai_cache.json) and dismissals change which calls happen. A strict script is brittle for that. So I add Rules: it posts a JSON list to /fake/rules as {"rules": …}, replaces the current rules, and treats any non-200 as an error, like the tags call does.

I also add Requests. It GETs /_fake/requests and parses the body as JSON, so tests can check prompts, json_mode and max_tokens, and see which rule answered. The server side of fakellm.py needs matching endpoints and must record the matched rule. Reset probably has to clear the rules too, which needs a look. Tests should pin down that a rule matching the user text wins, and that the brief's prompt carries the expected texts. They should also show that a cached explanation makes no second request.